Three places paint the gradient background with the same call: the form's background erase, the MDI client's erase, and the paint wrapper for MDI children. Each one rebuilds the same FillGradientRect call with the start and end colours, the 128 steps and the horizontal or vertical choice. The lookup of a child's saved paint handler is also written out twice. If one copy of either changes, the others can drift out of step. I want one definition of each, so that all three surfaces always paint the same gradient. Behaviour should not change at all.

Today TCoolFormHook::BeforeMessage handles WM_ERASEBKGND by calling FillGradientRect with FStartColor, FEndColor, 128 and FGradientDirection == gdHorizontal. TMDICoolFormHook does the same in ClientWndProc and again in HookedPaint. There it goes through the StartColor(), EndColor() and GradientDirection() accessors, because it is a subclass. Separately, WrapPaint and HookedPaint each run their own std::find_if over FSavedPaints to find the pair whose first is the child form.

Nothing is broken. The problem is the repetition. The step count of 128 and the direction test are spelled out three times, and a later tweak to one could miss the others. The MDI children would then shade differently from the client area. The duplicated find_if lambda carries the same risk, written identically in each place.

For the gradient, I'll add a protected const member on the base class, PaintGradient(HDC, const TRect&). It reads the base class's own fields directly and is declared in the protected section next to Repaint, with a short comment, so the MDI subclass can call it. I could have written a free helper that takes all the parameters. That would still leave each caller passing colours and direction, which is the duplication I want to remove. A member function that reads the fields keeps those choices in one place.

For the lookup, I'll give the vector type a private alias, TSavedPaints, and add a private SavedPaint(Child) that returns a TSavedPaints::iterator. The lambda captures Child by value, which is just a pointer. WrapPaint still uses the iterator to overwrite an existing entry or emplace a new one, and HookedPaint still checks both the end iterator and a null handler before calling it. FSavedPaints keeps its element type and is now declared through the alias, with its comment moved inline.

One thing to confirm is that the accessors the MDI code used return the same values as the fields PaintGradient reads. If any of them were virtual and overridden, routing through the fields would change what gets painted. That needs a check. Tests should pin down that each erase path fills the same pixels in both directions for given colours as before. They should also check that a wrapped child's original OnPaint still runs once after the hook paints, and that wrapping a child again updates its saved handler without adding a duplicate entry.